PNG images and maps are compressed at zlib level 6 by default, which costs noticeable time for little size gain. The default should become the fast level 1, and the --png-level help should say so. Level 0 must still write plain stored blocks, as it always has.

Right now PngFile::DefaultCompression is 6. A static_assert in the options code holds the --png-level help text ("default 6") to that value. I am lowering the default to 1, so the constant, the assert and the help string all have to move together. The assert exists to catch exactly that mismatch. Anything else that assumes level 6 as the default, such as other tests or docs, still needs a look.

The existing test already checks that every level decodes to the same pixels. For level 0 it only checks that the file is larger than the raw rows plus one filter byte per row. That would not catch level 0 quietly changing format alongside the new default. So I want it to pin the bytes. Right after the first "IDAT" tag, the zlib header should be 0x78 0x01, which is the header for the fastest level. The first deflate block header should have BTYPE 0, meaning the 0x06 bits are clear. This only inspects the first IDAT chunk and its first block. It relies on "IDAT" not appearing earlier in the file, which is probably safe.